The nearest-point octree can only be searched from the root. After a build there is no way to find which leaf block holds a given input point. Nodes and blocks keep only their tight bounding boxes, not the region of space they were split from, and nothing links a child back to its parent. I want the build to record, for every node and block, its split region and its parent, and for every input index, its block (with a marker for NaN points). That lets searches start near a known element and walk outward. Failed builds should also leave the object empty, not half-filled.

Right now the Filler runs twice. A dry pass counts nodes and blocks, and a real pass writes them. Split recurses over a region called bound and cuts it into half[0] and half[1] at a plane. A range of at most kLanes elements becomes a block through NewBlock. Join collects the children of the two halves and, once together they exceed kWidth, wraps with Wrap each half that holds more than one item, and Make wraps whatever remains at the root. The split regions are computed at every step and then thrown away. Only the tight box that Wrap and NewBlock accumulate ends up stored, and a node lists its children but a child has no link back to its node.

To begin a search at element i, I need three things: i's block, the region that block owns, and the chain of parents above it. Regions matter more than tight boxes here. The regions tile the space, so a query point always falls in some cell. Tight boxes leave gaps, so they cannot tell me when a walk up has gone far enough.

I will keep this data in separate arrays of cells, one for blocks and one for nodes, sized like blocks and nodes. I will not widen Block or Node, because those are laid out in lanes for the search loops and should stay compact. The region is already on hand at each creation site. NewBlock gets the bound of its Split call, and each call of Wrap inside Join gets half[h]. The root Wrap in Make gets the overall bound. A helper writes the region and sets up to -1. Wrap then walks its item refs and sets up on each child, using -1 - r for blocks. A root therefore keeps -1. That includes the case where Make returns a lone item without wrapping it. A block lifted unwrapped through Join keeps -1 until some later Wrap adopts it. All these writes sit after the dry check, so the counting pass is not affected.

The per-element map has n entries indexed by the original input index. NewBlock fills it for each live lane, and NaN inputs get -1. Every non-NaN input either passes the bounds check and reaches a block, or makes Fill fail, so every entry gets a value on success. I need to allocate it before the filter loop, which means setting memory earlier so that Clear can free it. Every failure path after the elems allocation now calls Clear: the out-of-range point, the empty set, and failed allocations. Clear frees the three new arrays too.

The header needs the new members and the cell type with lo, hi and up. I still need to check that ksvmem::Free accepts null pointers, since Clear may now run before blocks or nodes exist. I also need to check that Clear nulls the pointers it frees. Anything that copies or moves the structure should carry the new arrays along as well.

A test should check several things. For every valid index, its block holds that index in some lane, and the block's cell contains the point. Following up from any block ends at the root with -1, and each child's cell lies inside its parent's cell. NaN inputs map to -1. A rejected build, for example one with a point outside lo and hi, leaves no memory held.